`corvane info` reports a document's dates, rows with bars, connections and critical path, but it says nothing about the task table. Users can't see each task row's outline level, its automatic number, or whether it is expanded, collapsed or a leaf. That view should appear in both the text output and the JSON output.

Right now the document summary is filled from the document's rows, connections and critical path. The text printer and the JSON builder stop after the critical path, so the tree grid the document holds in FTree is never read. I'll walk the grid by row index up to rowsCount() and use findNodeByIndex for each row. I'll skip a row that has no node. From the grid I'll read getRowLevel, and from the node hasChildren/isCollapsed. For the number I'll take FNumberCont or FNumberHierchy depending on FContinuousNumbering, so the output matches what the number column shows. That is better than rebuilding numbers from levels myself. A document without FTree simply gets an empty list.

The header struct needs a new member, and the JSON closing bracket has to move after the new taskTable array. In text, the number is indented by twice the level. The info test on the single-row sample should pin down the exact text line "[0] 1.  level 0, leaf" under "Task table (1 rows)", plus the exact JSON object with index, level, number and state.